The source files don't follow one consistent layout. Trailing comments are aligned with varying gaps, braces and case labels vary, include order drifts, and long lines wrap unevenly. The code should be brought to a single uniform style so that diffs stay about behaviour and reviews don't stall on whitespace.

In the header declaring the scripted test dialogs, the trailing comments on the Box members sit one space past the longest declaration. The comment on verify() lines up with nothing around it, since the shown() line below it carries its comment further right. Other files differ in other ways: opening braces on the same line, one-line case labels, QStyle included before QMessageBox, and a comment that starts three spaces after Trim's declaration. I'll apply a single formatter configuration everywhere rather than hand-editing each spot. Hand edits would drift again.

In this header that means moving every trailing comment in the Box block one column right, to two spaces past the longest declaration, and pushing verify()'s comment out to line up with shown()'s. Only whitespace changes, so no declaration, default or member order moves. No new test is needed. The existing suite should still build and pass unchanged, which shows the pass was layout-only.